The result list box is only checked in isolation, on a bare list, at whatever screen scale and style the test process happens to start with. Nobody checks that a real window with a list looks exactly as it would if the style drew the lines and scroll bars itself. That includes the list windows with a find box and the cost summary's place on a main window. Nobody checks this at fractional scales or in the other shipped style either, which is where pixel mismatches tend to appear. I want the whole window verified pixel for pixel against the style's drawing at every scale from 1 to 2 and in both Fusion and Windows.

The present tests compare the list's lines, its line sizes and its scroll bars with what the style produces. They do it on a list standing alone, in one process, at one scale and one style. That leaves two gaps. First, the list inside a real window sits at an offset on a panel inside a frame. At a fractional scale such an offset changes how logical pixels land on device pixels, so a list that matches alone may not match in place. Second, nothing runs at 1.25, 1.5, 1.75 or 2, or under Windows as well as Fusion. The delegate's own drawing, with its column fast path and its elided lines, is probably where differences would hide. If it cannot match the style exactly, it may have to give way.

The check I want needs no hand-written reference image. I build the window, set the state, and grab it. Then I hand the list to the style: the stock delegate draws the lines, and the application style goes onto both scroll bars. I grab again and require the two images to be identical. Relaying out the items can move the scroll positions, so I save both scroll bar values and restore them afterwards. I grab with render into an RGB32 image filled black first. A grab's pixels start unset, and at a fractional scale the panel leaves one edge pixel only part covered, so a fixed fill keeps both pictures equal there. On failure, the message names the first differing device pixel, or the two sizes if they differ.

For the window I subclass ResultListWindow the way the four list windows with a find box are built, using the Renewals kind and the same frame. The subclass exposes lstRecords, and btnChiudi as somewhere else to put the focus. For the main-window placement I mimic a centred container at 17,9 with the cost summary's list at 40,176, sized 915 by 370, plus a button. The data cover fitting lines, lines with tabs and soft hyphens, and lines cut short. It also varies selection, focus on or off, horizontal offsets including 100000 (past the end), and many lines scrolled down. Because the view gives every line the width of the last, the long lines really do get cut. A column asserts that by comparing the widest advance with the first item's width, so a case cannot silently stop exercising elision.

A scale only takes hold in a new process, so a test starts this same program as a child. It sets QT_SCALE_FACTOR and QT_STYLE_OVERRIDE, the offscreen platform, and a marker variable, and names only the comparison functions. Children start up to three ahead so they overlap. Each child is waited on for 240000 ms, and must exit normally with code 0 and report " passed, 0 failed, 0 skipped". In a child, initTestCase confirms that the device pixel ratio and the style name match what was asked for, so a silently ignored variable cannot pass. The parent-only test refuses to run inside a child.

Running at other scales exposes a bug in scrolledLinesDrawnAlike. It takes the grab rectangle's size from the grabbed image, which is in device pixels, while the rectangle is logical. At scale 2 it would request four times the area. It should use the viewport's logical size instead. The cleanup check that no top-level widgets remain still holds, because the window is owned by a unique_ptr.

The test should pin down pixel identity of the entire window against the style's drawing, across every row, both placements, five scales and two styles.